The wrapper that runs a csqrt path under a fixed rounding direction is named and housed as a "rounding scope" helper. Its four-direction table is private to the path dispatcher. Callers should share one consistently named facility for direction-fixed entries, with no per-file copies of the table.

Today `in_direction<kMode>` tries the fast result first. It returns `certain_result` when `both_roundings_are_certain`. Otherwise it falls back to `in_rounding<kMode, cr_csqrt_binary64>`, which comes from the rounding-scope header and probably runs the path with the thread's rounding mode set to `kMode`. The dispatcher builds its own `kInRounding` table from that wrapper, one entry per direction. Its comment describes these as "the thread-mode entry in a rounding scope". `Path::in_direction` names the same idea differently. I want one header, named for fixed directions, to own both the wrapper and the four-entry table. Keeping the table local to the dispatcher would force any other user to copy it.

The wrapper and the table move together, so every file that includes the rounding-scope header needs its include and call sites updated. The table's order must keep matching `RoundingMode`: `kToNearest`, `kDownward`, `kUpward`, `kTowardZero`. The `in_direction` comment should say it is indexed that way. The "binary64-fma" and "x87" paths take the shared table, and "binary64-avx512" keeps its own `cr_csqrt_binary64_avx512_in`. A test should check that each path's entry for each direction gives the same bits and flags as the plain entry called under that thread mode. It should also check that the slow-path fallback here is unchanged.